Several modal dialogs, among them the squadron size, random ship name, behaviour editor, behaviour picker, module popup and range behaviour editor, each repeat the same code. They size the dialog, centre it on screen, and draw the standard client-area frame. These copies are verbose, with many casts, and can drift apart. The dialogs should share one common way to centre themselves and draw their client panel, with no change to how they look or behave.

Right now the GUI_SquadronSize constructor calls SetRect at the origin with kWidth by kHeight and then calls Centre(). It then calls SetRect a second time from the resulting left and top, so the size comes out exactly kWidth by kHeight again. Draw() calls DrawPreloadedFrame with GUI_PreloadedTextures::kDialogClient, 32.0f and 1.0f over the client rectangle, casting each edge to float. The same two blocks sit almost word for word in GUI_RandomShipName, GUI_BehaviourEditor and GUI_ModulePopup, and the centring block alone in GUI_BehaviourPicker. GUI_RangeBehaviorEditor::Setup repeats the centring with a computed height h. I want a small shared header, GUI_DialogLayout, with two helpers. CentreDialog(dialog, width, height) does the set, centre and re-set sequence. DrawClientPanel(dialog) draws the kDialogClient frame with the same parameters.

Free helpers fit better here than a new GUI_Dialog method, because the range editor sets its height at run time and the helpers take width and height directly. The call order has to stay the same. Centring runs before SetTitleKey and SetClientRect, and the panel is drawn after GUI_Dialog::Draw() and before DrawChildren(). The include of GUI_FrameDrawing moves to the new header in each file, and the range editor gains that include. A check should confirm each dialog ends up centred at its exact size, with the client frame drawn as it was before.